The unlock flags and the stage phase are handled through bare numbers across the screens and game logic. The ranking screen's achievement table holds values like 2, 4, 32 and 64, and it sets StagePhase to 0. Nobody can tell which unlock a score earns, or what phase 0 means, without cross-checking other files. That makes mistakes easy. Each achievement bit and phase should read by its meaning, with behaviour and saved records unchanged.

In the ranking screen, kBits pairs each mode's four tries with a pointer to UnlockFlags or UnlockFlags2 and a raw mask. Mode 0 uses 2, 4, 8 and 16 in UnlockFlags2. Mode 1 uses 32 in UnlockFlags, then 1, 32 and 64 in UnlockFlags2. Enter sets StagePhase to 0 before checking the extra options. The same masks are repeated in the option menu's ShownEntries, the title's BossModeUnlocked and Game::NextStage. Each place has to agree with the others by hand. I want one shared header of named bits for both unlock bytes, and named values for the phase. Each site then says which unlock it means, for example UnlockB::MachineGun for 2 or UnlockA::BossModeScore for 32. Putting a comment beside each number is the alternative the code invites, but the numbers would stay duplicated and could still drift apart.

The main risk is mapping a name to the wrong bit, since the order of kBits decides which bit a game earns. Every name must equal the old value: MachineGun 2, BossStealth 4, EnemyStealth 8, EbStealth 16, ShortRange 1, Ninja 32, MbStealth 64. Phase::NoGame must equal 0. The header is included here, and the other users move to it too. The ranking test should keep pinning StagePhase back to NoGame and the GameCleared unlock byte at record offset 480. The name-entry tests can compute list positions through HighScoreIndex and stop spelling out the arithmetic.